Tests that check a single message box currently take three or four assertions each: a count, then the title, then the text. That is noisy, and when one fails it only reports one field. I want one compact assertion that says "exactly this one box, with this title and text" and that reports a mismatch clearly.

In this Access test, locking the GUI with no code set should pop up exactly one box. Today I assert that the recorder holds one message, then compare the last message's title and then its text as separate QStringLiterals. If the count is wrong, the test stops before the title and text are ever compared. If only the title differs, the output never shows the text. The same pattern repeats across the download, admin, device, preset and IP-assignment tests.

I'll compare the recorder's single message against a title and text pair in one ASSERT_EQ, using test::Box and messages.only() from the shared test helpers, since the other suites move to the same form. A separate last() lookup would still need the size check, which is why I'm not using it. Fields outside title and text, such as kind and buttons, stay as separate EXPECTs where other tests check them. In this test none are checked. The later steps after setAccess, which answer MsgNo, stay unchanged. The helper probably needs to fail clearly when zero or several messages were recorded, and to print both fields when they differ.